The pale-yellow summary-row colour and the navy, bold, left-aligned summary-row look are defined separately in every table builder's source file. Keeping these copies in step is error-prone. The added tables should share one definition, so their summary rows always look the same and any restyle happens in one place.

Right now this file holds its own anonymous-namespace kSummaryRowColour (packedRgb 255, 255, 200) and kSummaryRowLook (that background, kNavy font, bold, alLeft). Several other table builders carry the same pair. I plan to define both once as inline constexpr in the header that already holds CellLook and kPlainLabelLook, then drop the local copies. Any file that still kept a local copy would shadow the shared one inside its anonymous namespace. That is legal, but it would quietly let the copies drift apart again, so every duplicate has to go together.

In this file, kReliabilityLabelLook still uses kSummaryRowColour, so it must now pick up the shared constant. That needs the header included here, which it probably already is, since CellLook comes from there. kGrey, kOrange, kSummaryRows and kReliabilityRows stay local. A test, or simply a build of every table builder, should confirm that summary-row cells keep the same background, font colour, bold and alignment as before.